The indexing benchmark reports how long our index build takes next to plocate's updatedb, and it times our own queries. It never measures the worst case for search, a single word that matches a very large number of file names. It also never times plocate answering the same queries, so the comparison covers indexing only. Worse, if updatedb fails, the benchmark prints an exit code and then reports ratios computed from a broken run. I want query latency compared against plocate, a timing for a common word, and a clear stop when updatedb fails.

Today the benchmark's main() builds our index, times a set of two-word queries, and prints the slowest one. It then looks for updatedb, runs it into a db under the home directory, and prints its wall and CPU time with the exit code. After that it prints the build/updatedb ratios no matter what the exit code was. A failed updatedb therefore still produces ratios that look meaningful. The benchmark also runs no queries through plocate at all, so nothing tells us how our search latency compares.

The first thing to measure is our common-word case. I can find the word that matches the most files by walking every "search_token" item with ForEachItem and counting how many shared_file items each one links to (CountItems(fileType)). Some words need filtering out. Words shorter than 3 characters are noise. Words inside the tree's own path, compared against its lowercase form, would match everything and say nothing about file names. Words containing '.' or '/' are not plain words. Then I run ProcessSearch with that word 50 times as "peer" and report the median and the worst time, because one run is too noisy. If no word survives the filters, common stays empty and the loop does not run.

For plocate I check exitStatus() and exitCode() once updatedb finishes. On failure I print the exit code and the trimmed stderr, then return 0. The benchmark should still count as finished, because our own figures have already been printed. On success the updatedb line loses its exit code, since it is always zero at that point.

Next I find the plocate executable and run it against the same db for up to 50 of the two-word queries. I split each query on spaces so every word becomes its own argument, which plocate ANDs together. I pass -i so matching ignores case like ours does, and -c so it only counts matches and printing output does not get timed. Each query is a separate process, because that is how a user runs it. That means process start-up is part of plocate's number, and the comment above the loop should make that clear. The common word gets one plocate run. If plocate is missing, the loops are skipped and nothing is printed for it.

This is a benchmark, so no new test is needed. What I will check by running it is this: the common word is never a path component of the tree, a broken updatedb ends the run with its stderr and prints no ratios, and the query counts printed for plocate match the number of texts that were run, capped at 50.